The session can't take in data-server answers such as the account statement: nothing holds the statement records those answers carry, so the statement view has no data. The session should own an account-statement model from the start. Answers can then be read into it and shown.

The BusinessBase constructor currently builds the connection and the message builder, sets the per-build key, and wires the sender and ping callbacks. It creates nothing for the account statement. The new data-server answer routing builds its readers from the session's collections and dereferences the session's accountStatementInfo there, so a null pointer would crash the first answer that gets dispatched. The header probably declares the member as a shared pointer with only a forward declaration. That means this file has to include the model header and create the object in the constructor, next to messageBase.

I create it eagerly, not lazily when the first statement arrives. The answer readers take it by reference every time they are constructed, for any context, so it has to exist before any answer is dispatched. A test should build a session the way the test fixture does, dispatch an account-statement answer, and check that the model is filled and that "AccountStatementNotification" fires.